Drawing the terminal screen looks up each cell's cluster glyph, and then its attribute, one cell at a time through the display's per-cell accessors. Every lookup repeats the same row checks for every column. The cluster pass should read a whole row's glyphs in one step, and rendering should look exactly the same as it does now.

Today `Display` offers `GlyphAt(col, row)`, which returns null where the byte is all the cell shows. It also offers `RowHasGlyphs(row)`, which checks `glyph_cells_`, the row bounds and the row's own state. `TerminalScreen::AddClusters` calls `GlyphAt` for each of the `kScreenColumns` cells in a row, and `AttrAt` for each cell that shows a cluster, so it pays those checks for every column. The glyphs are already stored row by row in `glyph_rows_[row - 1].cells`, with `kNone` marking a plain cell. I can hand out that row's array directly: a pointer to its data, or null when `RowHasGlyphs` is false. A pointer fits the way `VideoMemory()` is already read. Then `AddClusters` can index glyphs by column and read the attribute byte straight from video memory at `col * 2 + 1`.

The null return is the edge case that matters. `AddClusters` will index the array without testing it, so I still need to confirm that every caller checks `RowHasGlyphs` first. I also need to confirm that each row's cells array always holds a full row of columns. A test should check that rows with wide clusters, tails and hidden monochrome cells render the same as before. It should also check that a row without glyphs, or a row out of range, gets null.